When zeros land inside a Huffman block, inflate resync sometimes recovers only the prefix before the damage. Examples are 128 zeros a tenth into a zlib stream of binary records, or 16 zeros six tenths into varied text. The true continuation behind the zeros should be found and placed so the rest of the data comes back.

In resyncInBlock, the first start's chain goes onto `failed` only when it stops with kBadData or kRanOut. Later starts that don't join the good or failed chain make the search give up if they stop with kStreamEnd or kWorkSpent. A kStreamEnd only means some last block ended. It does not mean that block ended where the data does. So a false start whose final block closes early is taken as a second chain to the end. Its doubt then keeps the true chain from being believed, and only the prefix survives.

I want kStreamEnd to count like the other data failures when the first chain is built: it goes to `failed`, and later starts that meet it fail with it. For the later starts, the giving-up check should use endsAtSize rather than the bare stop, so only a chain that really reaches the data's size counts as a rival. kWorkSpent still gives up. The comment on `failed` needs the new case too. The test should zero spans in both kinds of stream and check the original is placed behind the damage.